The course reads its language file again from disk for every text it looks up, because the ini-file class re-reads the whole file on each call. Building the simulated desktop and every screen therefore reads the same file hundreds of times. The file only changes when the course itself writes to it. The course should read the language file once and answer every later lookup from memory. Its own writes must still read back, and if that one read failed, the failure must stick.

Today every reader on IniFile ends in readBoundedFile(m_path, m_readLimit): readStatus(), load() and textForWrite() each do a fresh read. That is correct for a settings file that another program might change, since values are never stale. It is wasteful for the language file, which TfrmMain holds and queries for every word of the desktop. languageFileProblem also reads once for the status and again for the sections.

I don't want to make every IniFile cache, because the every-call behaviour is the documented contract for writable files. So I'll add a reading mode to the constructor. EveryCall stays the default, and Once is chosen by the language-file users. All three readers go through one private snapshot() that holds the status and text together. In Once mode, snapshot() keeps the first result in a mutable optional. Keeping the status alongside the text matters: a file that was TooLarge or refused must keep reporting that status, and textForWrite must keep throwing IniWriteError. It must not start reading a file that has since been replaced.

store() also has to refresh the kept snapshot after a successful commit, setting it to Ok with the written text. Otherwise a write followed by a read would return the old content.

A test should run both modes against a file changed from outside. EveryCall should see the new value and Once the old one, and in both modes a value the object writes itself should read back. It should also pin down that a too-large file stays TooLarge in Once mode even after it shrinks, and that a write to it still throws.